A document window's title should show whether the text has unsaved changes, but the document never reports when its modified state flips. The title can therefore lag behind. It should update the moment the buffer turns modified, and again when it turns clean after a save, reload or undo.

CTextDocumentLogic holds a plain CTarvoTextEditBufferEx and exposes a few hooks through STextDocumentHooks: askYesNo, reloadViews and others. None of them announces a change in the modified flag. Having the views tell the document does not work. They hear about an edit before the buffer sets its flag, so a title refreshed from there would read the stale value. The only place that knows the new state for certain is the buffer's own SetModified.

So I want a small private subclass of the buffer that overrides SetModified. It calls the base first, then fires a callback, but only when the value actually changed. That filter keeps repeated SetModified(true) calls during typing from redrawing the title every time.

I also need a new modifiedChanged hook in STextDocumentHooks. The constructor copies that hook into the buffer. The callback can be empty, so I check it before calling.

A test should confirm three things: the hook fires exactly once on the first edit, it fires again on the return to unmodified, and it stays quiet for same-value calls.